When a J-Quants update fails to merge into the matrix, the error only says "the update merge failed with result" followed by a bare number. That means nothing to a user. The report should say in words why the merge failed: no new days, a security that could not be added, cancelled, and so on.

Today AppendJQuantsMatrix stores MergeUpdate's result in a std::uint8_t. It compares that value with kMergeOk and, on failure, builds report.error with std::to_string of the raw byte. The merge code across the project is moving from std::uint8_t codes to a MergeResult enum, and that code gains Describe(MergeResult), which returns a readable phrase for each case. Here I hold the result as MergeResult and build the message from Describe instead of from the number. I do this rather than mapping codes to text locally, so the wording stays in one place next to the enum. report.mergeResult still receives the value, so its declared type probably needs to become MergeResult too, and that still needs a look.

The comparison against kMergeOk stays. I assume kMergeOk is now a MergeResult constant, so != still compiles. A test should force a merge failure, for example an update with no day after the main matrix's last day. It should then check that the error text carries the matching description and that the result is MergeFailed.